Conversation logging can be switched on for the whole client, but a user cannot exclude a single favourite server from it. The server edit dialog should have a per-server option to keep that server's conversations out of the logs, and the choice should be saved with the entry.

The dialog header gives accessors such as AutoConnectBox and PasswordBox so tests can reach each control, and it keeps each control as a member that starts as nullptr. The entry already has a logging flag, or is getting one. The checkbox is phrased as "logging off" rather than "logging on". That way it can sit unchecked by default next to the other opt-in boxes, and an existing entry opens with it clear. The dialog source then maps it with an inversion in both Fill and Entry: !entry.logging in Fill and !m_loggingOff->isChecked() in Entry. I'll add m_loggingOff and a LoggingOffBox() accessor in the same style, and put the widget on grid row 5 under the password field.

The test has to show three things. The box starts unchecked for an existing entry. Toggling it and pressing OK writes "Logging Off" = "True" for that server, and reopening that server shows the box checked. Another server must stay unchecked, so the setting is stored per entry and does not leak between servers.